The configuration form's print button runs its own private copy of the print dialog, selection handling and page layout. If the printer cannot be opened, printing silently produces nothing. It should behave like the program's other print paths: the same dialog behaviour, including offering "print selection" only when text is selected in the summary. It should also use the same line-by-line page layout and report a printing failure to the user instead of staying quiet.

Today TConfigForm::printLines builds a QPrintDialog itself and enables PrintSelection when the summary memo has selected text. If the user picks Selection as the range, it turns the selection's paragraph separators into newlines and splits on them. Otherwise it takes the given lines. It then paints them with a QPainter, using the memo's font mapped to the printer. A new page starts when y passes the paint-rect height. Nothing checks whether the painter actually began on the printer, so a failure is invisible. None of this is specific to the config form, and keeping a private copy means it drifts from the other print paths.

I'll route the form through the shared helpers in ui/print_export.h. QtExportDialogs::confirmPrint takes the printer and whether a selection exists. selectionLines does the separator-to-newline split. PrintLines does the painting and pagination and gets the memo font and a message sink. For the sink, TMainForm needs a messages() accessor returning its MessageSink, which the form reaches through main_. I could have added a painter.isActive() check right here, but that would keep the duplicate alive and fix only one caller. The QPainter and QPrintDialog includes then go away. QPrinter stays, because the form still owns the printer and checks printRange() itself.

Edge cases: with an empty selection the selection option must stay off. A cancelled dialog must return before anything prints. A selection spanning paragraphs must still come out as separate lines. A test should pin the selection split, cancellation, and that a printer which cannot start produces a message through the sink rather than nothing. Whether PrintLines keeps the same top margin and page-break rule as the old loop is probably worth checking against the helper.